When the player cannot be read, pressing F5 on the device pane still shows the library's cached listing, so stale rows look fresh. A refresh that fails to read the player should say so in the same way the poll does. It should clear the list and keep polling until the player answers. Callers also need to learn that the refresh failed, so they do not act on rows that are out of date.

Today `TMainForm::ReadRowsAgain` checks `CurCardId()` and `Formatted()` itself, calls `pane_->Refresh()`, and then infers failure from the card id being -1. That inference does not hold. When the player's init fails, the library can still answer the listing from its cache, so the card id survives and the stale rows stay on screen as if they were fresh. I want `Refresh()` to return whether it actually read the player. A failed read should show the same state text the poll shows ("ﾌﾗｯｼｭﾒﾓﾘにｱｸｾｽできません。"), empty the rows, turn the LED off, drop the card id to -1 and leave polling on. After that, `ReadRowsAgain` can simply return `pane_->Refresh()`. I would rather do that than keep patching the caller's guesses.

In the test I simulate a listing that still answers while init fails (`initFailsWith = kFatAccess`). I also set the library's current folder to 1, which is where a failed full read leaves it, and check that the pane puts it back to folder 4. The test pins down the following. No warning boxes appear and the wait flag stays off. A Tick while the player is still failing keeps the error text. Once the player answers again, the next Tick restores "DVR動作中" and both rows, and a later `Refresh()` returns true. On the send side, the fake `ReadRowsAgain` needs an unreadable mode that clears the rows and returns false, so that a player that cannot be read gets nothing sent to it.